The command handlers in rpcExecuteApi are static, yet the class is still a singleton object that carries the packet exchange. Tests reach it through Instance() only to send packets. The handler table should no longer be an object, and tests should send packets on their own.

Right now rpcExecuteApi derives from CommandExchange as well as the command mixins. Its private constructor and static Instance() exist only so callers can use it as the packet client. This test, like the others, takes rpcExecuteApi::Instance() and calls things like alloc_TCPIPRawCmdHandler and freePluginPacket on it. The handlers themselves go through request() from command_packets.h. Once I drop the CommandExchange base and delete the constructor, Instance() goes away. Every test that used it then needs its own packet client.

I'm giving the tests a plain PacketCall object instead of a replacement singleton. That keeps the tests off the handler class. The local instance only sends packets and frees replies, as Instance() did. Here I swap the reference for a local PacketCall api and add its using-declaration. I keep the rpcExecuteApi using, probably because RemoteRawCmd is still called as a static in this test, though that needs a look. The test should still pin the answer text at byte 7 for each case through the raw text road.